The picture comparison has to leave every text area out, because different renderers draw glyphs a little differently and a pixel-by-pixel check fails on them. The result is that a label drawn in the wrong place, left out entirely, or drawn in the wrong colour goes unnoticed. Text areas should still be checked, by where their ink sits, how much ink there is and its colour, loosely enough to tolerate antialiasing. Strings cut by the edge of their view, and areas mostly hidden under other masks, should be skipped, because their ink cannot be compared fairly.

Right now `compare_pictures` counts differing pixels only outside the masks it is given. The picture writer produces a text mask covering the box of each string's ink, widened by `kTextMargin`, so every label is ignored completely. That is needed, since glyph rasterization varies between renderers, but it means text is never checked at all. What I want is a looser check for each separate text area: work out the area's background as the most frequent colour on its edge, treat as ink the pixels that differ from it by more than a contrast in some channel, and compare the amount, extent and mean colour of that ink between the reference and the new picture. To support this, the header gets `box`, `mask_areas` (a flood fill over opaque mask pixels, joining pixels that touch on a side), `ink_in` and `compare_text`.

Two kinds of area would give false faults. A string clipped by its view shows different parts of its glyphs when another renderer puts the baseline a pixel lower or higher. So the writer needs to compare the ink box with `cairo_clip_extents` and record that the string is cut. I could write a third mask file for this, but marking the text mask's red channel with 128 instead of 255 keeps it to one image. When boxes overlap, `mark_box` keeps the lower red value, so a cut string is not hidden by a neighbouring uncut one. The other case is an area that lies mostly under another mask, such as the rounded-edge mask. Its ink is partly excluded, so it should be skipped rather than judged.

The test should pin down the following. Comparing the reference with itself gives empty `faults`, and nearly every area is checked; only the scale labels cut by the bottom of their views, at most four, may be skipped. Then I change the first three areas. The first is shifted down 4 pixels, with the freed rows filled from its corner colour. The second is wiped to its corner colour. The third has its red channel pushed to 255 on pixels whose red is above the ink's mean red minus 10, where that mean is taken from `ink_in` with a contrast of 48. The result should be exactly three fault lines. The parameters 2, 0.35 and 32 passed to `compare_text` probably stand for a position tolerance, an amount ratio and a contrast, but I will keep them the same in every call rather than rely on that reading.

Last, I mark the first area as cut with red 128, and cover the second with an extra mask whose size matches the picture. That should reduce `checked` by exactly two and leave a single fault, the recoloured string. Using `std::copy` and `std::count` means the test file needs `<algorithm>`. The test asserts there are more than 20 areas so that indexing the first three is meaningful.